When a numeric request argument is rejected, the error message repeats the offending text in full. A request line can be very long, so the message can become enormous. The echo should be capped at a short prefix, as the track command's own number check already does, so that every command reports bad numbers the same way.

NumberArgument parses the text with IntegerOf and checks it against minimum and maximum. On failure it builds one of three messages, depending on whether the bounds are the full int32 range, only a lower bound, or both, and it quotes the raw text each time. The track parser has its own wholeNumber, which already trims the quoted text to 64 characters. I want the track parser to call NumberArgument instead, along with the other commands. If it does, NumberArgument has to trim too, or bad track values would start echoing the whole value back.

I'll compute the shortened text once, with text.left(64), and use it in all three branches. I won't clip text in the parse itself, because the value being judged must stay whole. A comment will explain the cap. A test should give an oversized bad value and check that the message quotes only the first 64 characters. It should also check that short values still appear unchanged.